The threaded conversion of silent runs copies every line it reads into a ring of blocks before handing a block to a worker thread. For large inputs that copy is pure overhead on the reading thread, which is also the thread that writes everything out. We want blocks to point at lines where the line reader already holds them, so worker threads read those bytes directly. Memory must stay bounded whatever the size of the input. The single-threaded conversion must behave exactly as it does today.

Today the line reader owns a fixed array, `data`, and `fill_line_reader` compacts it. Whenever `start` is above zero it memmoves the unread bytes to the front, then reads on. That is fine while a returned line only has to stay valid until the next call. It is not fine once other threads are still reading lines handed out earlier, because the memmove would overwrite bytes they depend on. So the reader needs a mode in which it never moves or writes to anything before `start`.

I'll add a `pinned` flag. When it is set, `fill_line_reader` skips compaction and reads into whatever room is left behind `end`. Eventually that room runs out. `buffer_full` reports that case: pinned and `end` equal to `input_block_size`. In that case `read_text_line` returns a new status, `needs_buffer`, instead of calling fill. This check has to happen at both points where it would otherwise fill. One is the partial line at the end. The other is the CR at the very end that waits to see whether an LF follows. The caller then calls `move_line_reader` with a fresh buffer. That copies the unread tail to the buffer's front, rebases `scan`, points `data` at the new buffer and unpins the reader. It finishes with `clear_behind_data`, probably so the slack behind the data is in a known state. The old buffer stays untouched for the workers, and the caller recycles it once every block it holds is written. I'd rather lend buffers this way than allocate one per line or grow without limit, because buffer count stays fixed. So `data` becomes a pointer, initially to `own`, and `open_line_reader` sets both fields.

The single-threaded paths never pin, so they can't see `needs_buffer`. Their switches still need the new case folded into read failure. Tests should cover a pinned reader whose handed-out lines stay byte-identical while it reads on. They should also cover a line straddling the buffer end, and a CR landing exactly at `input_block_size - 1`, both giving `needs_buffer`. After `move_line_reader` the line must come back whole, with `scan` still correct.